The terminal build ignores the mouse entirely, and Shift+Tab arrives as plain Tab, so no screen can tell the two apart. Windows that list choices should answer a left click or double click on a cell, and dialogs should let Shift+Tab move backwards through their choices, the way a DOS-era user expects.

Today the terminal key table and key_for_curses both turn "\x1b[Z" and KEY_BTAB into key::kTab, with a comment saying no screen tells them apart. Curses never delivers KEY_MOUSE because nothing enables it. I want Shift+Tab to get its own code, and mouse clicks to travel the key queue as codes that carry the cell. That way waits, key scripts and the headless backend take clicks with no separate event path. A virtual report_mouse on Backend with an empty default means only windows that want clicks ask for them. In the terminal it sets mousemask for BUTTON1_CLICKED and BUTTON1_DOUBLE_CLICKED, and translate sends KEY_MOUSE to getmouse. Other buttons, a press without a release, and wheels yield nothing.

This test drives a real pty as xterm-256color. It sends an SGR press and release at 1-based column 43, row 8, and expects key::click(7, 42), which checks the zero-based conversion and that press plus release folds into one click. It then sends "\x1b[Z" for kShiftTab and 'q' to end. That last step also shows plain characters still come through after mouse reporting is on.